The workbench cannot cope with big seed lists. Loading a file of tens of thousands of seeds fills the box line by line, a big paste stalls the window, the loading cannot be cancelled, and every seed is written into the settings file. Seed lists of that size should load without freezing the window and be cancellable with Esc. They should come back with the next window without bloating the settings. The status line should split this run's new keywords from ones met again and give the library's total apart. A host given up on after server errors should be listed with its reason, not counted as a refusing host.

Today the seeds loader reads a file on a worker thread, then pours the lines into the plain text box in steps of `linesPerStep` (20000) on a zero-interval timer. The form later turns the box text back into seeds with `NonBlankLines`, and saves the whole text under the `seeds` settings key. So a 100000-line file becomes 100000 text blocks in a widget and the same text in the ini file. A paste is worse: it goes straight into the box on the GUI thread. The existing test for a 100000-seed file even pins this down by counting the box's lines.

I want the seeds held as a list beside the box, not as its text. When a file loads, or a paste is large, the worker compacts the lines into a seed list with a count. The box turns read-only and shows only a short view of it, and `Options()` takes the seeds from that list. I prefer this over a faster fill. The cost is in the widget holding the text at all, so no step size fixes it. It also frees the settings: past a small byte limit they record the file the list came from. A pasted list has no file, so it is written to a seeds file of its own beside the settings. Delete hands the box back for typing, empty and editable.

Cancelling needs care. Esc during a file load must free the window at once: Start enabled again, and the box still holding what it had. A late result from the worker must not overwrite it, so each read probably carries a serial and a stop flag that the worker checks while compacting. A paste behaves the same way. Esc leaves the typed seeds as they were. A paste at the end of typed text appends to it, so one typed seed plus 20000 pasted gives 20001. A paste over a select-all replaces the typed seeds. Stop is enabled while a load runs, which is how the test knows a load is in progress.

Lines such as " 种子0 \r\n" must still come out trimmed, so the first seed is "种子0". CRLF endings and blanks have to go in the compaction just as `NonBlankLines` dropped them. The settings file has to stay small, well under 8192 bytes, and the next window has to rebuild the full list from the remembered file. That reload is asynchronous, so the tests wait for Start to become enabled before they ask for options.

Two status changes come with the same work. The status line said "关键词 N"; it should say "新词 N · 再次遇到 M". It mentions keywords left out as known only when a known list was given, and it ends with "词库共 N 个关键词" for the library. The existing running-status test moves to "新词 10 ". Separately, a host answering HTTP 500 is given up on. It should show under "放弃的主机" in the problems list as "sug.so.360.cn：连续 3 次失败，最后一次 HTTP 500". The status line should read "被拒主机 0 · 放弃 1（…", and "拒绝访问的主机" should not appear at all. How the engine records the failure count and last status still needs a look.

The tests pin these down. The 100000-seed test reads through `Options()` and checks the box is read-only. A 60000-seed file loads read-only with under 1000 blocks shown, keeps the ini small, survives a new window and is released by Delete. A 20000-line paste covers appending, Esc, replacing and a cancelled file load, and its list comes back with the next window. A rerun of the same seeds shows zero new keywords and the library total, and the 500 server is reported as given up with its reason.